When the program registers itself as the handler for morlu and quvo links, it writes a hidden desktop entry in the user's applications folder under the same name as the installed package's entry. That hidden copy shadows the real one, so the installed Quvo AI disappears from the desktop's application list. It also points at an executable path that may no longer exist. Links should keep opening the running instance. The installed program should show in the application list again. Users who already have the old hidden entry and its mimeapps defaults should be repaired automatically.

Right now register_schemes_with_desktop looks up kDesktopEntryId through g_desktop_app_info_new. That lookup finds the user's own copy first. If that entry is missing, or sits in the user data folder, or lacks a scheme, the function writes a NoDisplay entry at user data applications/kDesktopEntryId. Because that user file has the same id as the package's entry, it overrides the package's entry, and the package's visible entry is hidden. The caller also passes current_program(). Under an AppImage that is probably the executable inside the mount, which is gone once the program exits.

My fix gives the handler its own id, kLinkHandlerEntryId ("quvo-ai-links.desktop"), so SchemeRegistration carries both ids. The installed entry is now found by searching g_get_system_data_dirs directly for desktop_id. Going through the id lookup would again find a user copy first. I only delete an old user entry when it matches the old form exactly: NoDisplay=true and MimeType equal to mime_types(schemes). An entry the user wrote themselves stays. mimeapps.list can still name quvo-ai.desktop as the default for the schemes. So when I have just removed the old entry, the "already has a default" check must not keep that stale default, and the new handler should become the default. That check's logic still needs finishing. The caller switches to updater::launched_program() so Exec names the AppImage itself.

The test sets up the old state: a hidden entry whose Exec points at a path that no longer exists, plus mimeapps.list defaults pointing at quvo-ai.desktop. It then registers and checks three things. The old entry is gone. The new handler entry has the right MimeType and Exec. `gio open` still reaches the running instance, which shows the stale default was replaced.